The file-local table that drives option parsing and the usage listing uses a record type named OptionSpec, and its loop and lookup variables are called spec. That wording is unclear to readers, because each entry is simply the description of one command-line option. I want the type and the variables renamed so they read as option information. Parsing results, error messages, help output and alphabetical ordering must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

Right now an anonymous-namespace struct, OptionSpec, holds a name, a usage string and a pointer-to-member into Options. The constexpr kOptions array is built from it. findOption walks that array and returns a pointer to the matching entry. usageText loops over it to print each "-name string" line with its usage. parseOptions looks up each flag and writes the value through spec->field. Because the struct sits in the anonymous namespace, it cannot be referenced outside this translation unit. That means the rename probably touches nothing else, though it is worth a quick grep to make sure no other file names OptionSpec.

The problem is the name alone: "spec" suggests something grander than a row of metadata about one option. I will rename the type to OptionInfo. The loop and lookup variables become option, matching the type, so findOption reads "for each option, if option.name matches, return &option", and parseOptions checks !option and assigns via option->field. I'm keeping the table layout, the member names (name, usage, field) and findOption's signature shape apart from the type. The goal is a purely mechanical rename, not a reshaping of the parser.

One thing to watch is that a local named option does not clash with the Options type or the local options variable in parseOptions. They differ only by case and plurality, so it compiles, but I'll read carefully around the assignment options.*(option->field). Existing tests should pass unchanged. It is worth making sure they cover the usage text for -h, the "flag provided but not defined" and "flag needs an argument" messages, and a value landing in the right field, so the rename is verified as behaviour-neutral.